The FleetSync window is still an empty placeholder. It shows nothing, and it ignores language changes and refreshes. Users need to edit the radio's FleetSync settings in it: own fleet and ID, baud rate, TX modulation delay, message mode timer, the PTT ID side tone, and a list of up to eight fleet/ID pairs. Each edit should go into the document at once, and the window should follow the current language.

Right now FrmFleetSync only passes its name to ChildWindow, and changeShowByLanguage and reShow are empty. I'm building it like the other settings windows: a tab widget with a settings page of five SettingsCombo boxes, their labels, and a side-tone checkbox, plus a list page with a grid edited through a SettingsCellEditor and a line edit. Own fleet and ID interact. A stored value means the blank entry has to go. Picking a fleet with no ID gives the first ID. Picking an ID with no fleet gives fleet 100. A blank fleet clears the ID. Stored values are offsets: fleet 100–349 is stored as 1–250 and ID 1000–4999 as 1–4000. So I need a per-column range and a key filter for grid cells.

Two shared helpers get in the way. FocusNext sends a Tab key, which the grid would treat as moving between its own cells. I'll walk the focus chain instead. The cell editor also ignores a click on the current cell while its box is visible, even if the box has lost focus, so that case needs to reopen the editor. Tests should cover the blank/default rules, the stored offsets, the combo counts, and typing into cells by clicking.